The 64 KiB EEPROM content currently has several names that mean the same thing. The test helpers define their own `Eeprom` array, the simulator defines `lcdsim::Eeprom`, and the CLI uses `cli::Image`, while the program state already has `MemoryImageBytes`. Anything that moves between them is only compatible because the sizes happen to match. Comparisons such as checking a simulator's saved EEPROM against the compiled image or the station's SHA-256 depend on that coincidence. I want one type for the memory image, used by the program state, the CLI, the simulator and the tests alike, so that a change to the image size or shape happens in one place.

Today the test header declares `Eeprom` as `std::array<std::uint8_t, 65536>`. The simulator header declares `kEepromSize` and `Eeprom` the same way, and the program state declares `kMemoryImageSize` and `MemoryImageBytes` next to its other definitions. The CLI's write path takes a `cli::Image`. This file's helpers follow the test alias. `Window_Compile` returns an `Eeprom` and fills it from the `MemoryImageBytes` that `Compile_Image` produces. `Holds_First_Blocks` compares an `optional<Eeprom>` from `Saved_Eeprom` against that image over its first written blocks, 128 bytes per block. Nothing breaks now, but every boundary relies on the four definitions staying identical.

I will move the memory image definition into its own small header, `state/memory_image.h`, so the simulator and the test support can include it without pulling in all of the program state. The simulator then imports `lcdprog::MemoryImageBytes` and `kMemoryImageSize` through using-declarations rather than redefining them. The test alias goes away, and `Saved_Eeprom` returns `optional<MemoryImageBytes>`. `Run_Write`, `Load_Input`, the station window's `Take_Image` and `image_`, and the `PortSupervisor` construction in the station test all switch to `MemoryImageBytes`. I prefer this to keeping the old names as aliases of the new type: aliases would leave several spellings for one thing, which is the confusion I am removing.

In this file the change is only a type swap. `Window_Compile` still copies into a zero-initialised array, `Holds_First_Blocks` keeps its 128-byte cut and its 0xFF check on the rest, and the test that builds the pattern image indexes the same way. Another file's `cli::Image_Sha256` call loses its `cli::` qualifier, so I need to check that the name still resolves from that test's namespace. No behaviour changes. The existing tests keep their checks unchanged, and the fact that they compile against one shared type is the point.